When the relay board misbehaves, for example by answering late, splitting a reply or answering twice, the command-line tool gives no way to see what actually went over the serial line. Users need a `--trace` option that prints every byte sent and received, with timing, on standard error, so exchanges can be diagnosed without a separate port sniffer.

The output module already writes errors to stderr through printError, which prefixes "usb16relay-ctl: " and flushes. I'll add a sibling, printTrace, that takes the microseconds since start, a direction flag and the raw bytes. It prints them as milliseconds with three decimals, then '>' or '<', then the bytes as uppercase space-separated hex, and after that ReplyText::display of the same bytes so ASCII such as "ask//" stays readable. It writes with fwrite and fflush, the same as printError, so trace lines interleave correctly with error messages and appear at once even if the program stops mid-exchange. Taking microseconds keeps the caller's timer arithmetic simple.

Elsewhere, CommandLine gets a trace flag and help text, and main hands a callback to BoardClient::setTrace that is timed from a QElapsedTimer. The test should pin the exact hex-plus-text layout of the sent lines. It should accept received bytes arriving in one read or two, because the serial layer may coalesce them.